When I disconnect from the hub and connect again straight away, the new connection often fails to open the port, or it stalls. The worker from the earlier connection can still be in the middle of identifying the hub, which takes several seconds, and it keeps the serial port busy the whole time even though nobody wants its answer any more. A quick disconnect followed by a reconnect should just work. A worker that has been told to disconnect should let go of the port promptly. It should also never push a stale configuration into the window.

Right now `disconnectFromHub` and `stopWorkerAtExit` only emit `Discon`. `connectToHub` replaces `thread` and `worker` and calls `thread->start()` straight away. A serial port can be open only once at a time. If the old `ThreadCom` is still inside `IdentifyHub`, the new worker's open fails and it reports that it cannot open the port. The old worker also runs to the end of its handshake and can still emit `Set_GUIConfiguration`. The worker's loops check only `released`, and nothing tells them the window has given up on them.

The fix has two sides. On the window side, I call `requestInterruption()` on the current thread before emitting `Discon`, both on a normal disconnect and at exit. On the worker side, a `stopRequested()` helper reads `isInterruptionRequested()` on the current thread. It sits next to `released` in `readConfiguration`, in the `readIdentification` attempt loop, and on the guard before `Set_GUIConfiguration`. That alone still leaves a window of time, because `waitForReadyRead` can block for up to one wait before the flag is checked. So I keep a `QPointer` to the previous thread in `connectToHub` and start the new one only when it is free. If the previous thread is gone or no longer running, the new one starts at once. Otherwise it starts on the previous thread's `finished` signal, or after a 3000 ms grace period, whichever comes first. I don't block the GUI with `wait()`, because that would freeze the window for seconds. The start lambda guards with a `QPointer` and skips the start if the thread is already running or finished. That way, whichever of the two triggers fires second does nothing, and so does a start on a thread that has been deleted. Both connections use `next` as context, so they die with it. The header needs the new private declaration.

Tests should cover two cases. First, a disconnect followed by an immediate reconnect against a simulated hub succeeds with no "cannot open" error. Second, the process thread count returns to normal afterwards, so no worker outlives its connection. A stale worker should never apply a configuration. The worker's unconditional `QApplication::beep()` would break under a `QCoreApplication`-only test harness, so it should be guarded.